The app window opens from a launch page stored in the user's folder, and that page forwards to the local server. Browsers mark this forwarding as cross-site because it starts from a file, so the server's request guard refuses the very load that should open the page. That one navigation should pass, and nothing else a foreign site could send. Separately, when one slow service leaves requests hanging, they pile up and the whole local server stops responding. Each route should take only its share of connections, so the rest of the server stays reachable.

Today the connection handler has two outcomes. A bad target gets a 400, and anything else goes to `dispatch`. Nothing limits how many requests can sit on one route, so calls stuck on a slow service keep occupying connections. `allowedRequest` checks Origin against the listen address and loopback. After that it refuses any `Sec-Fetch-Site` of cross-site or same-site, without exception. `dispatch` gates API paths on `carriesKey` against `gate.accessKey`, and `grantByLaunchCode` currently takes the launch codes and the key separately.

For the route limit, I ask `connections().enterRoute(id_, req.path)` only when the target is good. When entry is refused, I answer 503 "busy" with `Retry-After: 1` and `Cache-Control: no-store`, so the client can try again and nothing caches the refusal. Every path has to release the route. A streamed reply releases it after `streamReply` returns, so a long stream still counts against its route. The plain reply path releases it before writing. `exitRoute` also gets called when entry was refused or the target was bad, so I still need to check that it ignores an id holding no route. Exceptions thrown during dispatch are caught by the existing try, so the release is still reached.

For the guard, I don't want to drop the `Sec-Fetch-Site` check, because that would let every foreign request through. Instead I let exactly the launch navigation through. The request must be a GET of `/` or `/index.html`, with `Sec-Fetch-Mode` navigate and `Sec-Fetch-Dest` document. Its query must start with `launch=`, and the rest must be hex text exactly `kLaunchCodeBytes * 2` long. Because of the prefix and length checks, a query with extra parameters fails in either order, and so does a short code. The Origin check still runs first, so a foreign Origin is refused even with a valid-looking launch query.

Alongside this, `dispatch` asks `admitted(gate, req)` rather than `carriesKey`, and `grantByLaunchCode` now takes the whole gate. The test should list the passing cases: `/` and `/index.html` with a code, including under same-site. It should also list the failing ones: no code, other parameters, a short code, POST, other paths, the wrong mode or dest, missing headers, and a foreign Origin. The busy reply probably deserves its own test as well.